When a fighter's turn begins, words from earlier casts carry over. Metamagic, the scripted/innate/wand source flags and the item being cast from all survive into the next fighter's turn. A casting resumed on a later turn loses its metamagic. It can also pick up a group value left by an unrelated spell. A wand casting resumed with its action block kept is not treated as a wand cast, and no charge is tied to the wand in hand. Each turn should start clean, and a resumed cast should come back with exactly its own metamagic, source and item.

At the start of each fighter, ResetTurnGlobals sets SpellInProgress to -1 and clears the queued codes and action codes. Nothing else about the cast is reset. PendingMetamagic, CastingScripted, CastingWand, CastingSpellLike, CastingFromItem and CastingItem all keep whatever the previous actor left, so the next fighter can inherit a silent cast or a scripted source it never chose. PrepareFighter resets cleave, spell use and the casting-square search. It leaves cannotMove, moved, moveAgain and grappleAttack alone, so movement and grapple state from a previous turn can also leak. g_playerTurnShown is only cleared in BeginActing. I want it cleared with the rest of the per-turn globals so every path into a new turn resets it. The computer's ValuationGrid is never wiped before DecideComputerAction either, so old scores could steer a new decision.

I'll add one helper, DropCastingWords. It calls ClearCurrentSpell, which probably resets the spell number, parameter, metamagic and extra values, and it also zeroes the four source flags and CastingItem. ResetTurnGlobals and the disrupted branch of ResumeCasting will both call it. Today the disrupted branch clears SpellInProgress, CastingParameter and the extra values by hand but leaves the source flags set. Patching each site separately would keep those two lists drifting apart. PrepareFighter will zero the movement and grapple fields and call ResetTacticalPredicatesState. ComputerDecisionStep will fill ValuationGrid with zero before it checks for the end of combat.

ResumeCasting has three faults. First, it copies plannedParameter into CastingParameter but not into PendingMetamagic. Since the stored parameter is the cast's metamagic, an empowered spell resumes unempowered, so I'll set both. Second, it copies extraValue2 whenever that value is non-zero. A value left on the entry by an earlier group spell then lands on a magic missile. I'll copy it only when IsGroupSpell10(spell) is true, so every other spell gets the zero that DropCastingWords leaves behind. Third, the source flags only recognise 25, 26 and 30. The codes that also restore the saved action block, 28, 29 and 31, map to innate, wand and scripted respectively, but today they come back with no source at all.

For a wand cast I also need to point at the actual item. After the disruption check passes and SpellCaster is set, I'll set CastingFromItem to 1 and take CastingItem from WandItemOf(creature). I'm doing this after the check on purpose: a disrupted cast goes through DropCastingWords and should never hold an item. The existing branch that sets scriptedSpell and the one that tests 24, 25, 26 and 30 stay as they are. Whether codes 28 and 31 need the same treatment there is a separate question to look at later.

I need to confirm that ClearCurrentSpell really zeroes PendingMetamagic and both CastingExtraValue slots. The new IsGroupSpell10 path relies on that for non-group spells. I also need to check that WandItemOf reads the right-hand equipment slot. Moving the g_playerTurnShown reset out of BeginActing assumes ResetTurnGlobals always runs before BeginActing, and that ordering still needs checking.

The test should start combat with PendingMetamagic set to silent and CastingScripted set to 1, and check that both are zero once the first fighter's turn arrives. It should then give a foe a wand in the right hand, with a held entry of code 29 for magic missile, empowered metamagic and a stale extraValue2 of 5. When the cast resumes, it should check the spell, PendingMetamagic empowered, CastingExtraValue[1] zero, CastingWand and CastingFromItem set, CastingItem equal to the wand, the casting screen mode, and CombatState at kStateActionUnderWay.